When its command's rule leaves no document, the ribbon's picture gallery is disabled but still shows its pictures in full colour. The greyed buttons beside it look disabled and the gallery does not, which is confusing. A disabled gallery should show its pictures greyed. Enabled again, it should show them in colour with the same picture still chosen.

CRibbonGallery keeps its source pictures in m_pictures and appends them once. Disabling goes through wxRibbonGallery's own DoEnable, which probably leaves the item bitmaps as they are, so nothing changes on screen. I will override DoEnable, call the base first, and then rebuild the items. A greyed item uses picture.ConvertToDisabled(), an enabled one uses the original. Each item keeps its index as its id, and afterwards I call Layout, restore the earlier Selected() index and Refresh. Swapping each item's bitmap in place might be lighter, but rebuilding from m_pictures keeps the originals untouched and always reverses cleanly.

Clearing the items is risky, though. The gallery remembers the item under the pointer and the place where the button went down, and those would point at items that no longer exist. So before clearing, I send it a leave event and a left-up event at (-1, -1), outside every item, so it lets them go. The test should paint a red strip, select index 1, and check three things. Red pixels show while the gallery is enabled, none show once it is disabled, and after re-enabling the red returns with Selected() still 1.